When a save fails and the caller passed a hint, the error message shows only that hint, for example "close the document in use". If the real cause is a full, read-only or failing disk, this sends the user the wrong way. The message should name the disk problem alongside the hint.

Right now raise_write_error reads file.error() and falls back to or_write_failure_reason only when the hint is null or empty. Any non-empty hint replaces the system reason entirely. That is fine when the hint matches the usual cause, such as a locked file. For ENOSPC, EDQUOT, EROFS and EIO, though, the hint is misleading, and the user never learns that the disk is the real issue.

I'll build the text in a std::string. An empty hint still gets the plain reason. A non-empty hint gets " - " and the reason appended, but only for those disk errors; any other error keeps the hint alone. I don't want to always append, because for the ordinary lock case the extra reason would just add noise. errno is still set before or_raise_file_error, so that does not change.

A test should cover four cases. A hint with EROFS or ENOSPC should produce hint plus reason. A hint with some other error, such as EACCES, should produce the hint alone. A null hint and an empty hint should produce the reason alone. I should also check whether the reception-slot writer, which now raises with an empty hint, gets a sensible message.